StandaloneApp currently holds both the shared option handling and the whole running application: the effect core, the window and the main loop, all behind a single run function. The running application should be a separate session object that each platform's main builds from its options and an audio backend factory, and then runs.

Today the WASAPI main calls StandaloneApp::run with the options and a lambda that wraps a new WasapiBackend in a unique_ptr. The JACK main does the same with a JackBackend. The StandaloneApp header therefore pulls in AudioBackend, memory and a Player forward declaration, even though most of its users only want parse, answerArguments and requestQuit. I am moving the running part into a StandaloneSession class, constructed from the same options and the same backend factory, with a run() method that returns the exit status. The header now ends with requestQuit plus a new quitRequested query that the session's loop can poll. I do not use a free function in another namespace, because a class can keep the state of the main loop as members.

In this file I add the StandaloneSession include and replace the call with a temporary StandaloneSession(...).run(). The lambda, the fflush calls and SetEvent(finished) stay where they are. The lambda captures `audio` by reference. That is fine because the temporary lives until the end of the full expression. I still need to confirm that the session does not hold on to the factory past run(). A test should pin down that a quit request coming from the console handler still ends run() and lets the settings be saved.